A voucher can list the same person on more than one payee line, and each line is a separate payment. Today one check for that person marks every unpaid line of that name as paid. Cancelling a check does not put its line back in the voucher queue, and it returns the whole voucher to ready even when other lines are still paid. The account balance also ignores cancellations and amount corrections until some later recomputation. What we want: one check pays exactly one line, and a cancellation frees only that line. The voucher's status should reflect which lines are still paid. The balance should follow every check change right away, including when two workstations pay from the same account at once.

When `issueCheck` marks payee lines as paid, it updates every unpaid `DVPAYEES` row of the voucher whose upper-cased, trimmed name matches the payee. So two lines for ANA LIM are both consumed by one check. `cancelCheck` only blanks the check and sets the voucher back to the ready status. It leaves the line flagged PRINTED with the old number, so the line never returns to the queue, and it reports the voucher as ready even when another line still carries a live check. Neither cancelling nor `saveCorrections` calls `banking::RecomputeBalance`, which is why the existing test still expects the stale balance after a cancel.

The fix has three parts. First, the check entry carries the queue row's line number (`payeeLine`), so the issue pays that line. When no line number is given, it pays only the first unpaid line with that name. Second, cancelling clears the line whose trimmed `CHECKNUM` equals the cancelled number. I match on the number rather than the name so that a sibling line paid by another check is left alone. The voucher then goes back to the ready status only if no line stays paid, and otherwise it stays CHECK_PRINTED. Third, cancel and corrections recompute the balance. A correction that moves the check to another account also recomputes the account it left.

These paths run for a clerk through the server, not as the owner of an embedded file. So I want a server-side test that connects with the clerk account from `StaffAccounts`. Any missing grant on `DVPAYEES`, `DV` or `BANKACCOUNTS` would then fail loudly there. I also want this file to cover concurrency. Each workstation's `RecomputeBalance` sums the checks it can see. If two transactions each insert a check and recompute from their own snapshots, the later commit could overwrite the balance with a total that misses the other check. The scenario I want pinned down has A recompute first and hold the account row. B's recomputation, run on its own thread, must wait for A's commit and then count both checks, leaving 47000.00 out of 50000.00. Whether `RecomputeBalance` already locks the account and reads committed rows needs a look. If it doesn't, this test will expose that.

The first test seeds one voucher with lines 1 and 2 for ANA LIM and line 3 for BEN REYES, plus an account at 50000.00. It should pin down the following:
- Issuing by line 2 leaves lines 1 and 3 in the queue and the balance at 48000.00.
- Issuing by the name alone, typed as "Ana Lim", pays line 1 only, which checks the case-insensitive matching.
- Cancelling line 2's check lists line 2 again, keeps line 1's number, keeps the voucher CHECK_PRINTED, and raises the balance to 49000.00.
- Correcting line 1's check from 1000.00 to 900.00 via `loadCheck` and `saveCorrections` gives 49100.00.
- Cancelling the last check sets the voucher to APPROVED, lists all three lines, and restores 50000.00.

The queue comparison should include the line number, so that the two ANA LIM rows can be told apart.

The new tests need the headers for the balance, check changes and voucher queue, `StaffAccounts`, and `<thread>`. In the concurrency test, an exception thrown on the worker thread is captured as a string and asserted after `join`, so a failure there fails the test cleanly. Connections are reset explicitly before the server object goes away.

The existing unit test that says a cancelled line is not listed again has to flip: that line now comes back with an empty status and number. Its balance expectations after cancel and after correction also change to reflect immediate recomputation.